This parser test file does not follow the project's clang-format style. Many lines run past the column limit, and wrapping and alignment are inconsistent. Other sources in the tree are being brought into the same style. Any automated format check, or simply running the formatter, would flag this file and produce noisy, unrelated churn in later edits. I want the file to match what the formatter produces, so that a formatting pass leaves it unchanged. Every test case, table entry and expected value must stay exactly as it is, and the tests must keep their current meaning.

The file is a gtest suite for `parse_pattern`. It has parameterised tables (`SplitCase`, `ParseCase`, `NumberCase`), the white-space tables `kWhiteSpace` and `kNotWhiteSpace`, a random `PatternWriter` for property tests, and megabyte-scale inputs. Much of it was hand-wrapped. Several lines go past roughly 100 columns, such as the `kWords` initialiser, the `while (p + r + c < ...)` condition and the single-line `for` bodies in `space()`, `write` and the arrow writer. Other spots are aligned in ways the formatter would not choose. Companion sources are getting the same treatment: sorted includes and `using` declarations, rewrapped `printf` calls. So the goal is to make this file match the formatter's output exactly, not to restyle it by hand.

My plan is to run the project's clang-format over the file and accept its output rather than hand-tune each table. Hand-tuning might read better in places, for example keeping the white-space tables grouped by code-point range. But the next formatting pass would undo it. A deliberate exception would need `// clang-format off` guards, and I'd rather not scatter those through a test file. The price is that some tables look odd. `kTokens` becomes a two-column list, and `kNotWhiteSpace` becomes one entry per line, because its trailing comments force breaks.

Because the result has to be behaviour-neutral, I need to check the spots where a formatter touches more than whitespace. The test with `"\x85""b"` matters most. The two adjacent literals exist because `"\x85b"` would read `b` as part of the hex escape. The formatter splits them onto separate lines, which is still literal concatenation, so the byte sequence stays the same. `std::string(1, '\0')` and the truncated and overlong byte entries are unchanged values that only move lines. In the number table, rows are only rejoined, and the rows with their `rounds down` / `rounds up` / `ties to even` comments stay together.

The comments in `kNotWhiteSpace` need a look. Formerly each comment sat after a whole group, for example four separator bytes on one line. Once entries go one per line, each comment attaches to the last entry of its group. That is still accurate as a trailing note, though less clearly a group label. I'm accepting that, not reshuffling entries, since the order of the vector is part of the test data and I don't want to move anything. The same goes for the `SplitCase` comment "quotes do not hide brackets", which now follows a broken-up case and still sits on that case.

Nothing else in the file should change. No names are added, and no expectation, seed (`std::mt19937 random(5)`) or loop count changes. The long error-message assertions in `DeepBracketsNeitherRecurseNorSplit` and the chained `.value().steps[0].atom.predicates[0].value` accesses in `LongLiteralsAndWhiteSpace` are only rewrapped. Other files are being formatted alongside. Any of them that still fail the style check probably need the same pass, and that is worth a look before calling the tree clean.

No new test is needed, since there is no new behaviour. What has to hold is that the existing suite compiles and passes exactly as before, with the same number of parameterised instances, and that re-running clang-format on the file gives no further edits. That second property is what the change is really about. If the project has a format-check target, it should now pass for this file.